The coupon-creation tests, like the other frame tests, write straight into the frame form's public editing state. Some change a flag in place. Others fill a slot and then have to remember to redraw the form themselves. Any test that forgets the redraw checks a window that no longer matches its data. The tests also build the main window by including and constructing its concrete class. I want the frame's editing state to be readable from outside but changeable only through the form, so the display always follows. I also want the tests to get their main window in one shared way.

Today the fixture creates the main window with std::make_unique<MDIForm1>() and then opens a blank frame. loadSystem fills a slot by calling frametest::fillSlot on form().ram. It then writes the grid cells and ends with form().render(). The assertions read form().ram.mode and form().ram.kupongstart directly. FilterBoxesWalkOnEnter sets form().ram.skapat = true twice with no redraw after either write. Nothing in the form sees these writes. Keeping the window in step with ram is left to whoever writes it.

That open member is the root of the problem. ram is a plain frame::FrameEditing that anyone can change. The only way the form can react to a change is a separate render() call that callers must remember. So I'm moving the tests onto two paths. Reads go through state(), which gives a const view. Writes go through change(), which takes a callable that receives a frame::FrameEditing& and probably re-renders once the callable returns. The other frame tests move to this pattern as well, and they use setSystemsparat where only that one flag matters.

One option is a named setter per field. I'm not taking it because fillSlot alone touches many slot fields in a single call, and the structure is large. A scoped mutation keeps the existing helper usable as it is and gives the form one point where it can redraw. The other option is to leave ram public and keep calling render(). That is the arrangement that lets a missing redraw go unnoticed, as with the bare skapat writes here.

The main window moves to makeMainWindow() from support/mainwindow.h, and the MDIForm1 include goes away. I still need to check how main_ is declared in this fixture and what that helper returns. The test calls resize, show and NyBlankett_Click on it and reaches for the active child, so the returned type must still offer all of those. The standalone frame test file drops its main-window activation test. That coverage probably moves elsewhere, and I should confirm it isn't simply lost.

The order inside loadSystem changes in one subtle way. The redraw used to run after the Grid1 cells were written. Now it happens when the change() callable finishes, which is before the grid is filled. The old code redrew after writing the grid, and the tests relied on that grid text. So render() probably doesn't rebuild the grid's cell text from ram. Even so, I need to verify that the change path leaves the grid text that loadSystem writes afterwards untouched. In FilterBoxesWalkOnEnter, the skapat writes now cause a redraw where they didn't before. The test then expects copyskapat() to be false after a non-Enter key in filtertext[4]. That expectation should still hold, because only the key handler should clear the flag.

The assertions themselves stay the same. After "Skapa" the mode is still the 4 that was picked earlier. Going to coupon 1, then to a coupon that doesn't exist, then to a non-numeric text leaves kupongstart at 0. The last two attempts produce two message boxes, and the first reads "Den valda kupongen finns ej!" with style 48. An invalid slot leaves mode at 1 and System[1] visible. These tests now pin down that reading through state() gives the same values ram gave. They also show that the change path is enough for loadSystem and the filter test without any explicit render().